The save-game tests (SavedGameSeeds and BoardGameSeeds) write serialized boards whose contents depend on the random generator's state. That state currently comes from the clock, so output differs from run to run. The tests should produce identical saved files every run, so that comparisons against them are repeatable.

In SavedGameSeeds, a default GameBoardLogic is built and serialized straight to game.tmp through CFileSerializer. In BoardGameSeeds, the rules get piece ratios of 10 for prColor1 through prColor4, then a Board is built from them and saved. Serialization includes the generator's state. When the generator is never seeded it probably takes its seed from the clock, so the bytes written change between runs, and anything that compares or reloads those files cannot be deterministic.

The simplest fix is to seed the generator explicitly, using rules.Random().Seed(1), before anything reads from it. In SavedGameSeeds that point is right after the board is constructed and before serializing. In BoardGameSeeds it must come before Board is constructed, because construction probably draws pieces using the piece ratios. I would rather seed in the tests than change the default seeding in production, since real games should stay random. I'll add a short comment saying why the seed is there. A test should then pin down that two runs produce byte-identical saved output.